The label layout needs to ask the coverage mask whether a rectangle is entirely free, with no pixel inside the area already taken, so it can find room for the next label. The randomized test should check that answer against a plain pixel array, just as it already does for the covered check.

The randomized test in AgreesWithAPixelArray keeps a plain pixel array next to the mask. For each rectangle it walks the pixels that fall inside the area and computes `expected`. That value starts true and turns false at the first uncovered pixel, and it is compared with IsCovered. Pixels outside the area are skipped, so a rectangle that lies entirely outside still counts as covered. The new emptiness query on CoverageMask needs the same brute-force check. It is the mirror question: is any in-area pixel covered? So I fold both into one pass. For each in-area pixel I read `covered` once, AND it into `expected`, and AND its negation into `clear`.

The edge case that matters is the part outside the area. Those pixels are skipped, so a rectangle fully outside leaves `clear` true. That matches the header's rule that outside parts count as clear. The test should pin this down, along with word boundaries: IsClear masks the first and last 64-bit words partially, and random rectangles that straddle 64 exercise that. Each mismatch reports the step so it can be reproduced.